Text the program reads as Windows-1252 is sometimes UTF-8, since many editors save text that way. Today such a file is taken as Windows-1252 without question, so characters like "°" turn into mojibake. The program should be able to tell when bytes are probably UTF-8, so these files stop being misread.

The Windows-1252 module can decode bytes, encode text lossily and find the first character Windows-1252 lacks, but nothing checks whether the input was UTF-8 to begin with. I want a predicate over a QByteArrayView that is true only for valid UTF-8 holding at least one byte at or above 0x80. Pure ASCII reads the same either way, so it should return false, and I test for that first, before any decoding. For the rest, a stateless QStringDecoder for UTF-8 decodes the bytes and hasError() gives the answer. Rolling my own validator is the alternative, but the decoder already handles overlong forms and truncated sequences. I keep the decoded result in a local and note in a comment that the decoder only works when asked for text, because the decode call is needed even though only the error flag matters.

Tests should cover pure ASCII (false), valid multibyte text such as "°" in UTF-8 (true), Windows-1252 bytes like a lone 0xB0 (false) and a sequence cut off at the end (false). Callers that read files still need a look, so they can use this check or warn the user.